The Debian package tests carry more machinery than they need. For the unpacked development package, pkg-config is pointed at the unpacked tree by overriding the `prefix` variable, so the pkg-config helpers have to thread an extra options string through. The lintian check also filters its output line by line in C++. I want the unpacked tree read the way a packager would read a staged root: pkg-config treats that folder as the system root. The lintian check should become one compact comparison that still fails on any hardening tag or any complaint other than the missing copyright file.

Today `pc_libdir` and `build_consumer_with_pkg_config` each take an `options` string that is spliced between the pkg-config executable and its arguments. Only one caller uses it: the unpacked-package part of `c_consumer_builds_against_the_unpacked_packages`. That caller passes `--define-variable=prefix=` pointing at the unpacked folder's usr. This works only because the .pc file derives libdir and includedir from `prefix`. It is also not how anyone consumes a staged tree. The usual way is to name the folder as the sysroot and let pkg-config prepend it to the paths it reports.

So I drop the `options` parameter from both helpers and set `PKG_CONFIG_SYSROOT_DIR` to `root` before reading the file from `lib + "/pkgconfig"`. The assertion stays the same: the reported libdir must be `equivalent` to `lib`, and the consumer built from the pkg-config flags must run. That assertion is what pins the behaviour. If pkg-config does not prefix `--variable` output with the sysroot, the equivalence check fails loudly instead of passing by accident. The helper comments lose their mention of options.

One ordering detail needs care. I no longer unset `PKG_CONFIG_SYSTEM_LIBRARY_PATH` before the sysroot part, so the system-library filter is still active when the consumer flags are read. Probably the filter compares the path before the sysroot is applied and so keeps the `-L` into the unpacked tree, but I am not sure of that. If it drops the `-L`, the link step in `build_consumer_with_pkg_config` fails and `ASSERT_FALSE(HasFailure())` stops the test. Either way the test decides it, not a guess. The rpath into `lib` stays, so the consumer finds the library at run time. The `std::error_code` declaration moves down to where it is first used.

For lintian, the current loop runs it per package with `TMPDIR` in tmp and `--display-info`. It adds `|| true` because lintian exits non-zero on an error tag. It then checks each line for " hardening-", drops lines starting with "I: ", and compares what remains to the single no-copyright-file error. I replace the loop body with a sed stage: `/ hardening-/p; /^I: /d`. The `p` prints any hardening line an extra time before the delete runs, so even an informational hardening tag survives into the output. The expected string is just "E: <package>: no-copyright-file", so any such line makes the comparison fail.

Because the pipeline's status is sed's, lintian's non-zero exit no longer trips `run_ok`, and `|| true` can go. The `2>/dev/null` stays on lintian, so its warnings on standard error do not reach the comparison, while `run_ok` still joins sed's own errors. The trailing newline is handled by `run_ok` trimming trailing blanks, so the expected value has none.

Edge cases follow from that. A lintian that prints nothing fails the comparison, since the copyright error is required. Two non-informational complaints fail it too. The only loss is precision in the failure message: gtest shows the whole remaining output rather than pointing at the offending line, which is acceptable for a check this short. I reword the test comment to say the same thing in less space, keeping the note that lintian leaves temporary files in tmp.